On camera firmware older than 1.11 there is no cooler control, yet the camera panel's temperature section stays fully usable. The Cooling On box, the set-point bar and the monitor button all respond, and clicking them changes camera state that does nothing on the device. These controls should be greyed when the firmware lacks a cooler and should stay live on 1.11 and later.

RefreshPanel reloads the cooler widgets from the camera state on every refresh: the set-point bar's range and value, the Cooling On check, and the cooling and mode text. It never looks at camera.CoolerAvailable, which firmware reading probably sets from the minor version. So on older firmware a user can toggle cooling or move the set point as if the hardware supported it. I could disable each widget one by one, but they all live inside the "Camera Temperature" group box. Disabling that box greys every child, including the monitor button, and a cooler control added later is covered without extra work. I'll keep a pointer to the box in the header and set its enabled state in RefreshPanel from CoolerAvailable. Doing it there means a change in availability after the firmware is re-read is picked up on the next refresh.

The test should run on simulated firmware 1.10 and 1.11 and check that CoolerAvailable follows the version. It should also check that the Cooling On box, the set-point bar and the monitor button are enabled only on 1.11. Finally, clicking Cooling On on the greyed panel should leave CoolingOn unchanged.